In the DataThreadTest test that checks entries carry the owning process of their socket, the statement that builds the poller runs past the project's line-length limit. It should be rewrapped to the project's formatting style, so formatter checks pass and the test stays easy to read, with no change in behaviour.

In EntriesCarryTheOwningProcessOfTheirSocket, the poller comes from a single MakePoller call. Its first argument, a CFixtureTableSource built from a vector holding the held and orphan rows, sits on the same line as the auto poller declaration. That line runs past the column limit the formatter enforces. The second argument, a CProcessTable rooted at proc.Root(), is aligned under the first.

The fix is purely cosmetic. I break after the equals sign so the whole MakePoller call starts on its own indented line, and I realign the second argument under the first. That matches how clang-format would probably lay it out, which keeps a later format run from undoing it. Splitting the call into named locals would also shorten the line, but it changes the test's structure for no gain. Nothing about the arguments, the Poll call or the assertions on the recorder changes, so the test still checks the same thing. Nothing else needs to follow from this.